Reading large triangulated surfaces spends too long in per-vertex work. Filling each octree node's member list looks up every vertex through the general vertex list and casts it, even when the vertices sit in one contiguous block in list order. Loading should be faster, with identical results.

In ReadSet, once the stored indices are known to be rising and the previous one is below vertexCount, each member is fetched as vertices[at[k]] and cast to RescueTriangleVertex*. That is an indexed load plus a cast for every entry, in a loop that runs for every octree node. The relink scratch now carries an inOrder pointer. It is set once the staged vertices are built and points to the vertex block whose vertex i sits in slot i of the list. When it is set, the member is simply block + at[k], which gives the same pointer with plain arithmetic. I keep the old loop as the fallback for when inOrder is null, probably the deferred or non-staged paths, so nothing changes there.

I am not converting the whole vertex list to the block. The guarantee that slot i is the ith block entry holds only once staging has finished. The indices are cast to uint32_t just as before. A test should load a surface through both paths and check that the octree members and counts come out the same.